When reading table records through the direct Blosc2 path, a stored frame that opens but does not hold exactly one chunk of the table's bytes is quietly handed back to HDF5. The filter there does not check what it decodes, so damaged chunks can come back as wrong rows. Such reads should fail instead.

Right now H5TBOread_records tries read_records_blosc2 and treats any nonzero result the same way: it counts a fallback, clears the HDF5 error stack and reads through HDF5. decode_frame returns -1 for every rejection. That covers a frame that cannot be opened or has another type size, which HDF5 can legitimately handle. It also covers a frame whose nchunks is not 1, whose nbytes differs from chunkbytes, or whose inner chunk sizes are wrong. For those, falling back is harmful, because the filter will decode the same bytes without checking them and no reader can tell which rows they hold.

So I am giving read_records_blosc2 a separate code, kCorruptFrame (-2), kept apart from the -1 that means "go through HDF5". I am splitting the typesize test out so that it still returns -1, and propagating decode_frame's result unchanged. The caller returns -1 on the corrupt code without counting a fallback. A test should write a table, tamper a frame's chunk count or nbytes, and check that the read fails rather than returning rows. A typesize mismatch should still fall back.